The variant type's code for setting types and casting date and time values pulls in the full date-time and duration headers from the datetime subsystem. It only needs the stored value and its text rules. The core should stop depending on the calendar layer so that it builds and stays layered cleanly.

Today, when CAny::__SetType gives a value a date, time or date-time type, it reaches into CDateTimeBase. It takes ms_pcszValeurInitDate and ms_pcszValeurInitTime and copies them into m_abyValeur, capped by strnlen at 8 and 9 bytes. For ANY_DATETIME it builds a CDateTimeBase, calls InitDate(), and packs dwGetDate() and dwGetMillisecondes() into the buffer. None of this uses day numbers, checks or shifts. Still, it forces the inclusion of datetime/datetime.h and datetime/duree.h, so core depends on the calendar subsystem.

The eight-byte value, its init texts, InitDate, the text setters and nDepuisBinaire now belong to CValeurDateHeure in core/timevalue.h. CDateTimeBase derives from it and keeps only the calendar work. I switch these uses to CValeurDateHeure and include core/timevalue.h in place of the two datetime headers. I could keep using CDateTimeBase through inheritance, but that leaves the layering problem in place.

The cast file needs the same switch, with CValeurDuree standing in for CDureeBase. The rest of this file probably still needs a look for other datetime uses. A test should pin down that the initial bytes for the three types, and the dwGetDate and dwGetMillisecondes values after InitDate, are unchanged.